Copying archive members out of an open archive gives files that do not look like the members. They get owner-only permissions and the time of the copy, while unpacking the same archive gives the member's own time stamp and the usual permission bits. Copy should match unpack.

Moving plain files has a second problem. When a file's note could not be written at the destination, the note still gets deleted from the source afterwards, so it is lost. A note that did not travel should stay where it was.

Today `CopySelected` handles an archive member in two steps. First it asks the decoders to extract the member into a byte vector in memory. Then it passes those bytes to `TemporaryMembers::Put`. `Put` makes a numbered folder with mode 0700 under a private temporary root, creates the file with `O_EXCL` and mode 0600, and writes the bytes in a loop that retries on EINTR. If anything fails it unlinks the file. The time stamp is never set, so it is the time of writing. That temporary file then goes to `TransferFiles` as the source of the copy. The resulting copy probably keeps the temporary file's restrictive mode and its fresh time, which is why it does not look like the member.

The unpack code already writes a member the way we want: the member's time stamp and the usual permission bits. Rather than add a chmod and a utimens call to `Put`, I will have `Put` call `ExtractArchiveMember` from the unpack header. It takes the decoders, the member's `archiveDecoderIndex`, `ArchivePath()`, `position`, the target path, `size`, and a time stamp in seconds, which I get as `lastWriteTime / kNanosPerSecond`. Then copy and unpack share one writer, and if the way unpack writes a member changes later, copy follows it.

To make this work, `Put` takes the `DecoderAccess` and the `CPicEntry` instead of a name and bytes. `CopySelected` no longer holds the whole member in memory; it only skips the entry when there are no decoders. A non-zero return from the helper still makes `Put` return an empty path, so that entry is left out of the records.

Some edge cases need care. The old code removed a partly written file itself. I need to check whether `ExtractArchiveMember` leaves nothing behind on failure. Either way, the numbered folder and anything in it go when `TemporaryMembers` clears its root with `remove_all`. The name handling stays as it is: take only the part after the last slash or backslash, and fall back to "member" for an empty name, "." or "..". Using a fresh numbered folder per member still keeps two members with the same base name from colliding. I should also check how the helper treats an existing destination. Here the folder is always new, so that should not matter.

On the move side, `MoveSelected` calls `RemoveVanished` after `TransferFiles`. `RemoveVanished` deletes the note for each entry whose file is gone. But `TransferFiles` has already moved the notes, and one it could not write is still at the source. Deleting it there throws it away. I will add a `deleteNotes` parameter to `RemoveVanished`. It defaults to true, so other callers still delete notes. `MoveSelected` passes false, and the entries are still removed from the document and the views are updated.

Tests should check four things. A member with a known old time, copied to a folder, arrives with that modification time and normal permission bits, not 0600. A failed extraction gives no record and leaves no stray file. Two members with the same base name both copy. For a move where the destination note cannot be written, the source note survives while the moved entry is still removed from the list. A plain `RemoveVanished` call should still delete notes as before.